The highlight and bookmark lists search page positions by key, and they need to ask a position for "content", meaning the marked text. That text is not a stored attribute. It is read out of the archived DOM text range. Today, asking a position's valueForKey for "content" raises NSUnknownKeyException, so a search on the marked text fails. dictionaryWithValuesForKeys also leaves "content" out. A position should answer "content" by name, on saved and unsaved records alike. Stored attributes and unknown keys should behave exactly as they do now.

Right now ManagedObject::valueForKey returns a const reference straight into values_, at the slot from attributeColumn(key). A key that is not an attribute ends in NSUnknownKeyException. CHMManagedPagePosition already has content(), which reads the text out of domTextRange(). Its dictionaryWithValuesForKeys, though, copies only "domTextRange" and keys for which entity().attribute(key) is true. Nothing ties the name "content" to that accessor, so a lookup by name can't reach it. I don't want to special-case "content" in the base class. Instead, a record class should declare a table of computed keys once, by overriding a virtual hook, and subclasses (bookmarks, highlights) would inherit it. The getters get typed on the declaring class and wrapped in a std::function that static_casts the object. That cast is sound only because the table comes from that class's own override.

A computed value has no stored slot, so valueForKey can no longer hand back a reference. It has to return base::Value by value. Its order is: a real attribute first, then the derived table, then unknownKey. Several callers need the stored value without a copy: the typed readers (stringForKey, integerForKey, realForKey, boolForKey, dateForKey, dataForKey), fetchOrderLess, the fetched-results section name and sort placement, and Predicate evaluation. Some of them, like the section-name and fetch-order code, also bind the result to a const reference. If they went through the new by-value valueForKey, they would either copy for nothing or bind a reference to a temporary. So I keep the old body under a new name, primitiveValueForKey, and switch those callers to it. That also matches the rule that fetches and sorts run over stored values only, since a derived key is nothing the store can query. Other callers that take valueForKey by reference still need a look.

Edge cases come next. A position without a range should give a null Value, not an empty string. A mistyped key like "contents" must still raise NSUnknownKeyException. The base class returns a static empty table, so classes without derived keys pay one map lookup only on unknown keys. dictionaryWithValuesForKeys has to accept a key when derivedKeys().find(key) finds it, as well as when it's an attribute.

The test should check these: a highlight with a range answers "content" with its text, a bare highlight answers null, and a bookmark gets the same answer through inheritance. A stored attribute like "note" reads as before. The dictionary holds both keys. "contents" throws NSUnknownKeyException. After a save and a context reset, the refetched record still answers "content".